The asset generator produces pictures and sounds for the HZ9 radio trainer. The fulmar trainer still has no generated assets. Its controller window needs key pictures, each in an up state and a held-down state, sized to the flat buttons on its black background. It also needs a TX bar, a splash picture, a program icon and two sounds: its own key click, and a double high beep that repeats while an alarm is on. The generated-files tests should cover all of these, so that a wrong size, a missing file or a bad tone is caught at build time.

The test fixture builds one temporary folder. It runs write_gannet_pictures and write_sounds into an AssetSink, then keeps the sink's written files and errors for every test. PicturesHaveTheirSizes checks the HZ9 panel, the splash and the icon. It folds the icon's transparent-corner check into the same test, and that check looks only at pixel (0,0) and the centre. The sound tests list each WAV with a length window, and give tone windows with the expected pitch and a rival pitch. Nothing in this file checks any fulmar picture, and Beep1.wav and Beep4.wav appear in neither list.

The generator gains write_fulmar_pictures, so the fixture has to call it next to the gannet writer. If it doesn't, AreExactlyTheFilesTheBuildTracks cannot see the new files, and the other tests would load pictures that were never written. I need to include the new header, which also exposes fulmar::kTxBarSize. I'll compare the bar against that constant rather than repeat 105×25 in the bar test. The size table still lists 105×25 literally as a cross-check.

I'm turning PicturesHaveTheirSizes into a table of name and size. Each new picture then costs one line, and a failure names its file. The icon checks move to their own test and run over both HZ9_icon.png and FUL_icon.png. They now check all four corners, not just one. For the fulmar keys I'll write out the expected button sizes by hand instead of iterating over fulmar::keys(). The sizes come from the controller window's layout, so a table taken from the generator would only test the generator against itself. The names are the digits, "a", "bs", the four arrows, "distress", "clr", "call" and "ent".

Each key pair has four properties to pin down. Both pictures must match the button size. Three corners, top-left, top-right and bottom-left, must be near black (gray below 16) so the key blends into the window. The face, inset by 5 pixels, must carry printing, meaning more than 12 pixels with gray above 170. The down picture must differ from the up picture in more than a quarter of its pixels, otherwise a held key would look unchanged. I'll add a small pixels_where helper that takes a std::function predicate, which needs <functional>, and reuse it for the TX bar. The bar should have more than 180 light pixels for the two rules and the letters, and more than half its pixels should be dark.

On the sound side, write_sounds now writes Beep1.wav as a second copy of the BEEP7 key click. Its length window (10 to 25 ms) and its 1700 Hz tone window therefore mirror BEEP7's. Beep4.wav is 2000 Hz for 100 ms, a 80 ms pause, then 2000 Hz again, about 280 ms in all, so I'll accept 250 to 320 ms. The tone windows start at 10, 110 and 190 ms. They sit safely inside the first beep, the gap and the second beep, and the two beep windows use 1000 Hz as the rival pitch.

Edge cases: antialiasing on the key corners could lift gray a little above zero, which is why I use a threshold rather than exact black. Keys drawn with a symbol and no caption, such as the arrows and backspace, must still pass the printing count, so the symbol has to be light. I'm leaving out the bottom-right key corner, in case the pressed-state shading reaches it. The separate program_picture fallback test lives in the UI tests, not here.